When the control loads a report from a URL, it tacks "&controlVersion=11" onto whatever the host passed. A URL with no query turns into a broken path, and a URL with a fragment gets the version stuck after the "#", so the server never sees it. The server should always receive the control version as a proper query parameter.

Right now GetURLData appends the fixed string kControlVersionQuery, "&controlVersion=11", straight onto the host's URL. The comment says it assumes the host's URL already has a query. That breaks in two cases. A plain "/plain" becomes "/plain&controlVersion=11", which the server reads as a different path. A URL with a fragment gets the version placed after the "#", and the fragment never reaches the server. My fix is to keep only "controlVersion=11" as the constant and build the URL with a small helper. The helper splits the URL at the first "#", picks "&" if the part before it already contains "?" and "?" otherwise, and puts the fragment back at the end. I'm not going to hunt for a query after the fragment, because whatever follows "#" is fragment.

This same path now loads a report from a URL and not from a local file. So I'll clear m_reportFolder here, and a URL report then never reads local pictures. The existing test has to change: "/plain" should now request "/plain?controlVersion=11". I'll add "/plain#part" and expect that same request line, and keep the "?id=" case expecting "&".